When the serial adapter of a connected device disappears, for example because the USB cable is pulled or the device resets, the tool ends the session. It drops the connection, stops any recording, and shows a "port lost" message. When the same device comes back, the user has to reconnect by hand, and the charts start over empty.

What is wanted: a session with a known device waits for that device to return. Reconnect it automatically when it does, and keep the chart history and the running recording, with a visible gap where the device was away. If a different device turns up, the wait should end. The user should be able to cancel the wait, and a setting should turn the behaviour off.

Today Connect_PortLost clears the error codes. If the tool is connected, it calls disconnect_device, which stops the timer and the recording. It then forgets the lost port, refreshes the controls and shows the port-lost popup. Set_Controls also stops the recording whenever it sees that the tool is not connected. The connect path reads the identity and runs a long sequence inside connect_device: texts, remembered login, parameters, layout, the connected flags, prepare_charts, and the first poll. prepare_charts always resets the trace count and clears both strip charts. That is why even an immediate reconnect loses the history.

The watching itself belongs in a separate reconnect module. That module waits for ports to appear, asks for the identity and serial number at the same address, and decides whether the device is the same one. From this file it needs three things. First, a way to finish a connect for an identity it has already accepted, without connect_device's port opening and identity checks. I will split everything after the identity check into connect_identified(id, resumed). connect_device then calls it with resumed = 0, and a new Connect_Resume calls it with 1 and returns connected. Second, a public way to end a session when the wait is cancelled, so disconnect_device becomes Connect_End. Third, the port-naming helper made public as Connect_PortName, so the wait's note can name the port the same way the popup does. Copying the sequence into the new module instead would let the two connect paths drift apart.

For the charts, I want prepare_charts to keep the history when the same device returns and to insert a gap. It does this through a new BreakStripChart, which marks the next point as starting a new stretch on every trace. The rule is to keep the history if this is a resume, or if the serial number read from the panel is non-empty and equals the serial the charts were last prepared for. In either case the chart must already hold points. So a manual disconnect followed by a reconnect to the same device also continues the history, while a different serial clears it and records the new owner in chart_serial. An empty serial never matches, and an empty chart is always prepared from scratch.

In Connect_PortLost the wait only begins when the tool was connected, the waitfordevice setting is on, and Reconnect_Begin accepts the lost port. The module returns 0 when the serial is unknown, and then the old path still runs. When the wait starts, I still forget the lost port but return early: no disconnect, no popup. Connect_Toggle must check Reconnect_Waiting first, because the button still reads Disconnect during the wait, and a click should cancel the wait rather than attempt a connect. Set_Controls must skip Record_Stop while waiting so the recording survives. The controller needs a watch-timer branch that runs only when nothing else holds the device, plus a cancel handler and the localization hook.

Edge cases. connect_identified can fail part-way during read_texts or read_parameters. Connect_Resume then returns 0, and the reconnect module has to end the wait. Resume with an empty chart falls through to a full prepare, which is harmless.

A test should check several things. The same serial resumes and keeps the point count, with GetStripChartGap reporting a gap before the first new point. A different serial clears the charts. Waiting suppresses the popup and keeps the recording. A Disconnect click during the wait cancels it. With waitfordevice off, the old message appears.